Our JSON read and write helpers accept arbitrarily deep nesting. A message or stored file made of hundreds of thousands of nested arrays or objects goes straight into the library, and deep recursion there can exhaust the stack and crash the process instead of failing cleanly. Reading should treat text nested past a fixed depth exactly like text that does not parse. Writing should refuse values nested past that depth. Brackets inside strings must not count toward nesting. Upload messages with an absurdly nested body should get the usual missing-field reply, and nothing should be sent.

Today `platform::jsonRead` hands its text to nlohmann and returns an empty optional only when parsing fails, and `platform::jsonWrite` dumps a value and fails only on invalid UTF-8. Neither looks at depth. Parsing, dumping and probably copying a very deep value all recurse, so a body of a million brackets is a real risk to the stack. I am giving it a single depth limit, `platform::kJsonMaxDepth`, shared by both directions. A value that reads in should also write back out, and anything `jsonWrite` refuses should be something `jsonRead` would also reject.

For reading, I scan the text for depth before it reaches the parser. The alternative the library suggests is the parse callback, which reports depth. But the parser has already descended by the time the callback runs, and the callback cannot stop the parse, only discard parts of it. The scan has to track strings: brackets inside a string do not count, an escaped quote does not end the string, and closing brackets inside a string must not lower the count for what comes after it. Past the limit, I return nothing, the same as for malformed text. Callers such as the upload handler then take their existing path, which is the "Missing required field" reply with no request made. For writing, I walk the value without recursion and refuse it if it goes past the limit.

The tests need to fix the boundary exactly. The limit itself has to parse, and one more must not. That holds for arrays and for objects, and a parsed result must keep its kind. Clearly shallow cases such as 10 and 500 must pass, and 5000 and 1,000,000 must fail. The string cases cover a 100,000-bracket string, an escaped quote before the brackets, and a run of closing brackets inside a string next to a value already at the limit. On the write side, a value exactly at the limit must round-trip to the same text, and an object wrapping a value at the limit must be refused.

To build deep values in the test, I move each level into the next rather than copying, because a copy would itself recurse. Whether destroying a million-deep value is free of recursion in the nlohmann version we ship still needs a look. The upload test places a nested token inside the message, so its depth count includes the outer object.